When a serial port fails to open, the only thing reported is a raw errno string stuck onto the device path. Operators can't tell an unplugged board from a missing group membership or a port another program holds. Failures should say which device failed and why, in terms the operator can act on. For a permission problem, the message should also name the group that may open the device.

Right now `SerialLink::Open` folds every failure into `lastError_`, as a fixed phrase like "unsupported baud rate" or as the device path plus a `strerror` text or a fixed phrase like "in use by another program". A caller that wants to tell the user what to do would have to parse that string. So I'm giving the header an `OpenFailure` kind alongside `LastError()`, kept in `openFailure_`, plus `ownerGroup_` for permission failures. `LastError()` will keep only the reason, without the path, because `DevicePath()` already returns the path and the text helper adds it back.

`Open` resets both new fields at the start and sets them on every failure branch. ENOENT/ENODEV/ENXIO/ENOTDIR map to NoDevice, EACCES/EPERM to Permission, EBUSY to InUse. A failed flock or TIOCEXCL also counts as InUse. Not-a-terminal and a bad baud rate fall under Other. TIOCEXCL can hand EBUSY to ordinary users, so I look up the owning group only when the failure is Permission, and an empty name means the group is unknown. Tests need to cover a missing path, a regular file, a port held by another link, the success case, and a permission case run as another user, which needs root.